The accessible names on the icon row buttons (load from file, load from the DRM binary, pick) are built by gluing a translated fragment onto the caption. Translators can't reorder the words, so languages with a different word order get awkward screen-reader labels. They need to be fully translatable.

Right now IconRowPanel builds the accessible names for fs_, drm_ and pick_ by concatenating the caption with tr(" from a file"), tr(" from the DRM binary") and tr("Pick "). Translators only ever see the fragment, including its leading or trailing space. They can't put the caption where their grammar needs it, and they don't have the context to see that a caption goes next to the fragment. Screen readers then read out the broken sentence.

The usual Qt approach is a single tr() string with a %1 placeholder, filled with .arg(caption). Translators then see the whole phrase and can move %1 anywhere. The caption comes in already translated, so it must stay outside the tr() source text. Changing the source strings makes the old translation entries obsolete, so the .ts files probably need to be regenerated and the new entries translated. A test should check that each button's accessibleName() puts the caption in the right place in untranslated English, for example "Pick Animated icon".